The MLP cutter splits output rows into pieces based on the thread-pool size. For larger products those pieces go through sgemm, whose rounding depends on the piece width, so results change with RAYON_NUM_THREADS or core count. Output bits should not depend on how many threads run.

Right now `cut` computes `blocks` with `tl::parallel::blocks_for(total_rows, per-row work)`, and that count follows the pool size. Each piece's width becomes the N of a product. With few rows of X, the GEMV paths give every output the same bits at any width, so following the pool is harmless. Past those limits (M above 12 for F32 weights, above 16 for F16) the product goes through sgemm. There the summation order follows N, so a different thread count changes the pieces and the bits.

Pinning the whole cutter to one fixed size would waste threads on the small cases, which are common in decoding. So I check every group with `row_split_exact(g.rows, gate_proj dtype)`. If all of them are exact, I keep `blocks_for`. Otherwise I use `shape_blocks`, which depends only on the shapes and is capped at kShapeBlocks. The zero-rows case still gives one block. A test should run a large-M MLP under `set_num_threads` 1, 2 and many, and check that the outputs match bit for bit. It should also cover a mix of small and large groups.